Components reach their owning world through a public, writable `world` field, and `initialized` is public too. Any code can reassign or read these directly, so a component's world link can be changed behind the engine's back. Components should only be able to read their world, not change it, and the lifecycle state should be guarded the same way.

Gravity::update reads the raw `world` member in five places. It returns early when there is no world. It rebuilds the cached `bodies` list from `world->getEntities(requiredComponents)` whenever `bodiesWorld` differs from `world`. Each tick it looks up each entity's Body through `world->getComponentAs`. Once the field becomes private on the base component, every one of these reads has to go through the `getWorld()` accessor. The logic stays exactly the same: the null guard, the cache invalidation when the component moves to another world, and the `deltaVelocity += acceleration * dt` step.

I'm not adding a local copy of the pointer or changing control flow. A plain, mechanical swap keeps this rename separate from any behaviour change. The same swap is needed in Collider, Body, the sound components, ConstantRotation, Renderable, TransformAttachment, RigidBodySystem, the test behaviours, and in tests that read `initialized`, which now use `isInitialized()`. Existing tests should keep passing. In particular, the test for moving a component to another world should still check that `getWorld()` returns the second world.